When writing an Excel file fails, the organiser sees libxlsxwriter's own English text. Examples are "Worksheet name cannot contain invalid characters" and "Error creating output xlsx file…". Everything else in the application speaks German, and these messages do not say why a write failed. A full disk, a missing permission or a read-only medium all look the same. Every library error should reach the user in German. A failed write should name the system's reason where one is known, and otherwise suggest a full disk when the file could not be written completely.

Today `check` turns any non-zero `lxw_error` into an `AppError` carrying `lxw_strerror(error)` as it is. That text is English and written for programmers. For file failures it also says nothing about the cause. The library reports only that it could not create or zip the file, and the cause sits in errno, which nobody reads. So an organiser with a full USB stick gets an English sentence and no hint that the stick is full.

I want a German sentence for every code in the `lxw_error` enum, matched with a switch and no default. That way the compiler warns when a newer libxlsxwriter adds a code. Codes can still arrive at runtime that this build does not know, so after the switch I fall back to a German lead-in with the library's own text in parentheses as a detail. That keeps some information rather than none. `LXW_NO_ERROR` and `LXW_MAX_ERRNO` only break, because `check` never passes the first and the second is not a real error.

The system reason comes from errno, so `check` gains an optional `systemError` parameter that defaults to 0. Only `XlsxBook::close()` sets it. That is where the workbook is actually created, zipped and written. I reset errno to 0 before `workbook_close` and read it right after, so a stale value from earlier work cannot leak in. A small helper maps ENOSPC and EDQUOT to a full disk, EACCES and EPERM to a missing write permission, and EROFS to a write-protected medium. Any other errno adds nothing. I deliberately avoid strerror: it would be English again and often misleading. For the zip failures, where an incomplete write most likely means no space, I add "Ist der Datenträger voll?" as a guess when errno gives no answer.

There are edge cases in the wording. The create error for a missing directory gives ENOENT, which I leave unexplained, so the message is just "Die Excel-Datei kann nicht angelegt werden." The limits quoted in the messages (31 characters, 32.767, 1.048.576 rows, 16.384 columns, 2.079, 65.530) follow Excel's documented limits. They use German number formatting, to match the reader's messages elsewhere. Other callers of `check` keep their single-argument form through the default parameter.

The test for library errors has to change from the English strings to the German ones, and it gets a new name to match. It should pin down the invalid-character sheet name, a duplicate sheet name, a text over 32.767 characters and a column past 16.384. It should also check that a book given up without close() still writes no file. For close(), a missing directory must yield exactly the bare create message. A full disk can be simulated by linking the target path to /dev/full, so the zip write fails with ENOSPC. The expected text is "Die Excel-Datei kann nicht vollständig geschrieben werden. Der Datenträger ist voll." The test should also verify that /dev/full still exists afterwards, so /dev/full itself was not replaced.

I also need `<cerrno>` for errno and the constants. EDQUOT is probably not defined on every platform, which I should check if the code ever builds outside Linux.